Importing a bank statement into a large movements table is slow, both when the import is planned and when the chosen rows are written. Planning builds a count of every live movement in the statement's date span. Writing then puts each new movement into the table's orders one by one. The plan also does more sorted-container and key work per row than it needs. Long statements and big tables should import noticeably faster. The outcome must not change: the same rows are flagged as duplicates, and the table ends up with the same records in the same index order.

Today `planImport` takes the first and last day from `daysOf(statement)` and passes them to `movementsByDay`. That function scans the table and counts every live record whose stored date falls in that span, keyed by day and amount. On a busy account most of those entries can never match anything. A booked row can only be a duplicate of a movement with its own amount. So I'll have `movementsByDay` take the whole statement, collect the cents of its booked rows into an unordered set, and count only records whose amount is in it. Lookups by a row's own day and amount should probably give the same answers as before. The header comment needs to say what the result now holds.

Writing is the other cost. Each `store` appends a record, and every open order takes it in with its own insertion. The work area should let me hold the orders during the appends and release them once, so they take all the new records in a single merge. The release must run even if storing fails, or the orders are left stale. So it gets its own `underErrorRule`, its result is combined with the store result, and `commit` runs only if both succeeded. That keeps the old rule that a failed store is never committed; `commit` just moves out of the storing lambda.

In the plan itself I'll switch `occurrences`, `keysInFile` and the memory's key set to unordered containers, since nothing relies on their order. For rows without a reference, `rowKey` is currently built twice: once to count and once for the key. I'll build the first-occurrence key once and rebuild it only when the occurrence is above 1.

The orders test should check that appends made while orders are held end up exactly where one-at-a-time insertion would put them. It should cover a second, unique order, where the first record of each key stays, and a record whose date is changed after its append, which must go in under its last key. The walk position of that changed record is worth pinning down too.